The selection-formula tests still use the old style where errors come back through a QString out-parameter. SelectionFormula::toWhere is now expected to return its outcome directly, with a kind and a text describing any failure. The tests should be brought in line with that. They should also check that an unparseable formula is reported as refused, with a consistent message, not just that some message exists.

These tests call SelectionFormula::toWhere with a QString pointer. They then check that the result is truthy, or that it is falsy and the error string is non-empty. Across the reports code, functions such as runQuery, orderTerms, writePdf, writeCsv and XlsxFile::write are moving to a Result that carries a Failure. runQuery already forwards toWhere's failure with read.failure(), so toWhere must return that type too, and these call sites must follow. I keep the result in a const auto. For the success cases, QVERIFY2 gets a message only when the call failed, so failure() is read only on the failure path. That is the same guard used in the PDF and CSV tests.

The refuses case is where the new shape pays off. Before, any non-empty error passed. Now I can check that failure().kind is Failure::Kind::Refused, not Io or Cancelled. I can also check that the text starts with "Selection formula not understood at character ", so every refusal comes from the parser's own wording and not from some other failure path. The writesColumnAsListed case only needs the same signature change, and it keeps checking that the column is written as "moshtariid".